Several list-print source files each define their own private one-line helper that wraps a UTF-8 string literal into a QString, and at least one of them also carries its own copy of a helper that sets a widget's object name. The print preview window is one of these files. The copies add nothing over calling Qt directly, and they make readers check each file to see what the helper does. I want these per-file wrappers gone so that UTF-8 captions are converted the same plain way everywhere. On-screen text and behaviour must not change.

In the print preview window, an anonymous-namespace function `text(const char*)` does nothing but return `QString::fromUtf8(utf8)`. It is used for the window caption, the page-button tooltips, the close button label, the "倍率：" label, the zoom-info prefix in `ApplyZoom`, and the "倍率" submenu title in `showZoomMenu`. The sibling list-print files (the main dialog, the format page and the line/colour page) each define the same `text` helper. The main dialog also has a local template `named` that sets an object name.

There is no bug here. The problem is duplication: each file keeps its own trivial alias for a Qt call that everyone already knows. I could move `text` into a shared header. But a shared one-liner that only renames `QString::fromUtf8` still hides what happens, and it brings back the same "what does this do" question at every call site. Calling `QString::fromUtf8` directly is explicit and needs nothing new. So in this file I delete `text` and write `QString::fromUtf8(...)` at each call site. `named` is different, because it does real work. In the main dialog I drop the local template and include `common/controls/named_component.h`. The format and line/colour pages already call `named<...>(name, nullptr)`, so the main dialog's one-argument `named(widget, name)` calls need to resolve to a compatible shared overload, and I still need to confirm that the header provides one.

The behaviour must match exactly. Every replaced call passes the same literal or `const char*` to the same function, so the resulting strings are identical. The `ApplyZoom` line still builds the text with `QString::asprintf("  %s %d%%", ...)`: it turns the "表示：" QString back into UTF-8 with `toUtf8().constData()` and keeps the rounded percentage. That round trip was already there and I leave it as is, reformatting only where the longer call overflows the line. `pageButton` still uses `fromLatin1` for the object name and glyph and `fromUtf8` only for the tooltip, so Latin-1 identifiers stay untouched. After removing `text`, I must check that nothing else in these files still calls it. Otherwise the build fails, which at least makes any leftover use obvious.

For tests, the window title should equal the UTF-8-decoded `Caption`. The close button should read "閉じる", the zoom label should read "倍率：", and the context menu should have a "倍率" submenu holding `ZoomStepCount` checkable actions. In the main dialog, widgets created through the shared `named` should keep their object names, such as "btnClose" and "edtSize", so that lookups by `findChild` still work.